With many stands in the list, every frame keeps resetting its read-out labels, LED and status texts on each poll and blink, even when it is scrolled out of view. That costs more than the polls themselves. Off-screen frames should skip that work and show current values when scrolled back in.

Today `TFramesInView::Check` works out whether a frame intersects the viewport. When the frame's `WA_ForceUpdatesDisabled` state disagrees with that, it calls `setUpdatesEnabled(shown)`. That stops painting, but nothing else learns about it. `TFrameRef` still sets every label's text on each render, and it has no way to know when to catch up. I'll give the constructor an optional `std::function<void(QWidget *, bool)>`, defaulting to empty so other users stay unchanged. I'll turn the condition into an early return, so the callback fires only on a real transition and not on every `Check`. It is called after updates are switched on, so texts set in response get painted.

`TFrameRef_LIST` passes a lambda that casts to `TFrameRef` and calls a new `SetInView`. `TFrameRef` then splits the per-poll parts out of `Render` into a read-out pass. That pass marks itself stale while the frame is out of view and no assistive technology is active. `SetStatusText` has to keep its text so the status labels can be refilled later. Initially a frame with updates enabled and shown true gets no callback, so `FInView` must default to true. The test should scroll the last frame in and check that `LabelP`, the status panel text and the LED pixmap reflect what arrived while it was hidden.